The host validator can check a built Selvane Verb bundle as a host would use it: loading it, validating it, and opening its editor. It cannot check the factory presets we ship, though. Those come as a folder of .vstpreset files for VST3 and as a separate presets bundle for LV2, and nothing confirms that a real host loads them and gets the sound they promise. I want the validator to be able to run that check too, for both formats, against a presets folder or bundle I name on the command line. It should follow the same exit-status rules as the other checks.

Today runChecks accepts --check host, validate or editor, plus --format, --plugin and an optional --seed. It builds a PluginHarness for the bundle, locates it, and sends it to runHostChecks, runValidatorChecks or runEditorChecks. Nothing takes a preset location, and no mode looks at presets. The usage text and the header comment list only those three checks.

I'll add a fourth mode, presets, and a --presets argument naming the folder or bundle. I'll resolve it against the current working directory, the way other tools resolve state files. The argument only makes sense for this mode, so I'll reject it when it is missing with presets and when it is given with any other check. That is a single inequality between "check is presets" and "presetsPath is non-empty", and it fails fast with exit status 2 instead of quietly ignoring a path. The actual checking goes into a new runPresetChecks in its own PresetChecks header, alongside the other check modules, and takes the harness, the presets path and the log.

The two formats differ in one way. For VST3, the presets are plain files that the check can read and apply after the plug-in loads. For LV2, lilv finds presets by discovering bundles, so the harness has to know about the presets bundle before locate runs. That is why addLv2PresetBundle is called right after the harness is built and before harness.locate. The harness side also has to handle shadowing. It already refuses to run when an installed copy would stand in for the build. Once presets are checked, an installed presets-only bundle carrying our URI would merge its presets with ours, so the shadow scan has to count it as a conflict in that mode and still ignore it in the other modes. The harness probably also links the two bundles into a private folder for lilv, which it cleans up in its destructor. That needs a look to make sure only the links are removed, not the bundles themselves.

Edge cases. The presets path is resolved even for other checks, but with an empty string it resolves to the working directory and is never used, because the argument check already rules out a path for those modes. A presets path that doesn't exist should show up as a failed expectation inside runPresetChecks, not as a crash. The editor branch stays the final else, so the new branch has to come before it.

Tests should cover the argument combinations: presets without --presets and --presets with host both exit 2. A presets run should pass for VST3 and LV2 against the built bundles, and an LV2 run should be refused when a stray installed presets bundle is on the default search path.